Converting a picture to palette indices keeps every colour's answer in a small table of remembered answers. That pays off for pictures with few colours, which repeat often. It works against pictures with many distinct colours, such as noise or smooth gradients, which seldom meet the same colour twice. For those, every pixel still pays for hashing, comparing and overwriting a slot that will almost never answer again. Bulk conversion of such pictures should stop paying for a cache that is not helping. It should keep the full benefit for repetitive pictures, and the results must stay exactly the same.

Today NearestAll walks the pixels one at a time and sends every colour through Answer. Answer packs the colour with a marker bit and takes the top 10 bits of a multiplicative hash as the slot. If the stored colour differs, it runs Search and overwrites the slot. Search is bounded by the answer four pixels back, kept in one of four chains, and, in rows, by the index directly above. For a noisy picture nearly every lookup misses. Each pixel then pays for the hash, a load that mostly misses, and two stores, and gets nothing for them. The table is just overhead in front of Search.

I want the table used only while it earns its keep, decided from what it actually does on the picture at hand. So I'll count hits. Answer gains a counter reference that it bumps when the stored colour matches. The single-colour Nearest passes a throwaway counter, so its behaviour doesn't change. The pixel loop moves into NearestRun. It takes a template flag for whether to go through Answer or call Search directly, so the no-table path compiles to a plain loop with no per-pixel branch. NearestAll drives it in stretches of 512 pixels. After a remembered stretch it keeps the table only if hits times eight is at least the stretch length, i.e. at least one pixel in eight answered. Once the table is off, it turns back on after every eighth stretch (stretch % 8 == 7). A picture that turns repetitive partway through gets its cache back within a bounded number of stretches.

I'm not choosing to sample a prefix once and decide for the whole picture. Pictures change character, and a fixed choice would punish mixed content. A hash-free probe is cheap, but it would still cost per pixel. Stretch-level switching keeps the decision off the inner loop.

Correctness has to stay identical. Search with the same guess and above arguments must give the same index whether or not the table is consulted, since the table only stores what Search returned. The four chains in last carry across stretch boundaries, so the guess for pixel i is unchanged by the split. Using i % 4 with a global i, not a per-stretch offset, matters for this. The above index is read from indices[i - rowLength], which earlier stretches have already filled. When the table is skipped it is not updated, so when it resumes it may hold stale but still valid entries. A stored colour always maps to its correct index, because the answer never depends on the guess. The last stretch may be short; end is clamped with std::min and the hit ratio uses end - begin. t.Last still comes from the chain of the final pixel. With count zero the loop doesn't run and t.Last is left alone.

The file header in the other file should say that answers are remembered only while the table answers often enough. The kChains constant goes away in favour of a literal 4 everywhere it was used. I also need to check that std::min's header is already included in this file.

Tests should pin down exact equality of indices against a table-free reference on several kinds of picture. One is random noise, which should switch the table off. Another is a few-colour picture, which should keep it on. Then pictures that change from noise to flat colour and back, lengths that aren't multiples of 512 or 4, and both rowLength zero and nonzero. Also check that t.Last after NearestAll matches the final index.